When 扫描文件 in the forms manager cannot open the scan window, the person should be told why instead of being left guessing. One case: another window already holds the one scanner object a program may have. The click should show a prompt giving the reason, and no page should be added to the list.

Only one scanner object may exist in the program. When a second TScanner is created, it probably fails with "Only one scanner object is permitted". The btn_Copy2 handler in TfrmSetLoadFiles builds the scan form, which needs a scanner. I still need to check how that failure reaches the handler today and what the person sees. I'd rather catch the failure around opening the form and report it than check for an existing scanner beforehand. Catching it covers every reason the form cannot open, and the reason text is passed on unchanged after the prefix "扫描窗口无法打开：". The handler must also stop there, so nothing goes into the list.

I'll pin this down end to end in the scan tests. The test shows the manager, keeps a TScanner alive locally so it holds the scanner, and clicks through the window. It then reads the captured prompts from ServiceCapture, converting them from CP936 to UTF-8. It expects exactly one prompt with that text and a ListView count of 0. That needs the EnScan and Services headers.